Reading a long run of FAT entries today means fetching them one at a time through the single-sector window, which is slow when scanning a whole table. I want a bulk way to get the values of many consecutive clusters. It must return exactly what entry-by-entry reads give, including FAT12 values that cross sector boundaries and clusters outside the volume.

Right now read_fat_entry goes through the volume window one cluster at a time and re-reads a sector whenever the entry lies elsewhere. A full-table pass, for example for recovery that follows chains through freed clusters, becomes one call per cluster. I plan to add read_fat_range, which reads the covering FAT sectors straight from the drive in transfer_buffer_size pieces, bypassing the window, and decodes each entry in memory. I am not putting a cache behind the window, because a one-off bulk read is simpler and cannot leave the window in a stale state. Clusters below 2 or at or past fat_entries get 1, marking them as outside the volume. The byte range needs care: FAT12 entries start at n + n/2 and span two bytes, so the last sector must include the second byte. Decoding masks FAT32 with 0x0FFFFFFF and shifts odd FAT12 entries by 4.

The test should pin down equivalence. It builds FAT12, FAT16 and FAT32 images with scattered values. It then reads 9000 entries starting at 0, 1, 2, 341 and clusters − 5, and checks every value against read_fat_entry. That covers entries below 2, entries past the end, odd starting points and FAT12 straddles.